When a QRP step clause with no antecedents is read, the reader first builds a full clause object from the signed variable numbers, orders its literals, and only then copies it into the clause store. On large proofs this intermediate copy is wasteful. The clause should go into the store directly, with exactly the same literal order and mark as today.

Today, when a1 is 0, Read_qrp_step fills `fresh` with Append_literals, sorts it with Order_literals, and then calls Db_push. Db_push copies the literals into db->lits and records the mark and preds. For long lists, Order_literals already sorts by a packed 64-bit key: quant, then position from the innermost out, then the reading index, counted backwards for universals. I can build those same keys straight from the numbers by looking each one up with Entry_of and skipping excluded variables (quant other than 0 or 1). I then emit vars in key order, negated when the number is negative. For this to give the same order, the key and its decoding must live in one place, so I factor out Order_key and Order_index and assert that the index fits. Input that is often already in order can skip the sort when the keys are already sorted.

The new entry point returns how many literals it kept, so that last_empty still works without `fresh.lits`. It sets step -1, preds 0 and the given mark. Probably Db_push stores the same for a freshly read clause, but that still needs a look. The mode-3 path with no pending id keeps using Db_push with mark 1. A randomized test should compare the result against inserting the literals one by one with Insert_literal, including duplicates, negations, excluded variables and lists long enough to take the sorting branch. It should also check the mark and the returned count.